The window-look test keeps a small one-line helper, used once, that only wraps the accessibility name lookup. That indirection adds little. The other test files are being tightened in the same pass, so the check should read plainly where it is made, and the test must keep verifying what each control announces.

Right now an anonymous-namespace helper, heard, takes a QWidget, queries QAccessible::queryAccessibleInterface for it and returns text(QAccessible::Name). Its only caller is the loop over heardAs in EveryCaptionIsALanguageTextFitsAndNamesItsControl. There it compares that name with fullCaption of the matching caption widget and tags any failure with the language name and the widget name. A helper used once makes the reader jump away to understand one expression. So I am inlining the accessibility query into the EXPECT_EQ and deleting heard, in line with the other test tidy-ups that drop unused includes and merge adjacent assertions.

The behaviour has to stay identical. The same interface is queried for the same child found with findChild, the same Name text is converted with toStdString, and the failure message is unchanged. The null-interface risk is also no different: as before, a missing child or interface would fault rather than fail cleanly. I am keeping this step to a pure move, so no new test is needed, and the existing test still pins that each listed control is heard as its full caption in every language.